Device and database failures are currently reported from deep inside the low-level routines. Opening the database with a wrong key, failing to open the customer-display port, or the port test in settings each pop an error prompt themselves and hand back a plain success flag or code. The caller cannot decide how, when or whether to show the failure, or combine several into one message. I want these failures to reach the caller with their message instead, so the window or start-up code tells the operator, once. The tests should check this.

Today `DataModuleCreate` returns a bool. With a wrong key in the INI it shows "本地数据库连接失败~" with the error icon and returns false. `TestKeXianPort` returns -1 after showing "无法打开串口！ " and 1 when the port opens. The receipt printer and pole display work the same way: they return a bool and raise `kPrintError` or "客显发生错误，请确认端口！" through the prompt layer. Because every routine prompts on its own, a caller that does several device steps in a row shows a stack of dialogs, one per failure. The caller also has no way to decide what the operator sees.

The root cause is that reporting sits in the wrong layer. A routine that opens a serial port should only say that it failed and why. Only the window knows whether this is a scan, a checkout or a button in settings. I am giving device failures their own error type that carries the operator-facing message. Database start-up throws a `DbError`, and a wrong key should count as unusable (`isUnusable()`), so start-up can tell it apart from failures it can carry on from. That error carries what the operator needs to be told, and the code catching it shows it.

I could keep the bool returns and add an out-parameter for the message, or return an optional string. Both are easy to drop unchecked, and the old bool returns invite that already. They also make the copies loop awkward: a dead printer should stop the run at the first copy, with one error and not one per copy. An exception ends the loop on its own. It also lets the till collect a display failure and a receipt failure raised at checkout and show them as one prompt, display first.

Edge cases matter here. After a failed wrong-key open the module must not look connected, so `isConnected()` stays false. On success nothing may throw, whether that is a fresh folder, the parallel port, or a live pseudo-terminal in the port test. The message text must stay exactly the same, trailing space in "无法打开串口！ " included, because the window now shows that string directly. Nothing may reach the prompt layer from these routines any more.

Other code has to change along with this. Every caller of these routines needs a catch: the till for the drawer, display and receipt; the settings port-test button; and application start-up around `DataModuleCreate`. Restore-and-upgrade probably wants the same treatment. The receipt-printer, pole-display and maintenance fixtures switch from `ASSERT_TRUE` to `ASSERT_NO_THROW`. I still need to look for any remaining callers that test the old return values.

In this test file I want to pin down several things. A fresh folder creates the database without throwing. A wrong key throws a `DbError` that reports itself unusable, shows no prompt, and leaves the module disconnected. `TestKeXianPort` on a missing device throws a `DeviceError` whose message is exactly "无法打开串口！ ", with no prompt shown. On an openpty terminal it does not throw. For each throwing case, an `ADD_FAILURE` after the call catches the case where nothing was thrown.